The tests and the window benchmark reach straight into the main window's private-looking members, such as searchButton_, searchPathList_, scanner_, comparer_, statusBar_ and the other buttons. Because of this, the window has to keep those fields reachable from outside, and tests are tied to its member layout. We want test and benchmark code to reach these controls through one narrow, read-only view of the window instead. Then the window can keep its internals to itself and be refactored without breaking every fixture.

Right now WindowFixture calls main() and reads fields like searchPathList_, searchButton_, scanner_, comparer_, searchedFilesList_ and duplicateTree_ directly. addSearchPath appends a row, flushes it and enables the search button. idle() compares the button caption against MainWindow::kStartSearch and checks that the scanner exists and that neither the scanner nor the comparer is Busy. The keyboard tests, the start-up tests and the benchmark program all do the same thing. So MainWindow has to expose these as fields anyone can touch. That is the coupling I want to break.

I'm going to route every such access through a small probe object. It is built from the window and has one accessor per control, plus statusLine() and statusBar(). The fixture gets a probe() helper next to main(), and the benchmark builds a const probe right after it takes the window. I'm choosing a separate probe over public getters on MainWindow itself. Getters would widen the window's real interface just for tests. A probe keeps the test-only surface in one place, and it can be befriended, or dropped later.

main() still stays where the window itself is needed. Examples are findComponent("ImageList1"), and sending key clicks to the window for shortcuts. Other test files that still touch the underscored members probably need a look too, before those members can be hidden. The probe should be cheap to copy, since tests take it by value. The behaviour of the existing tests must not change: the same tab order, the same enabled states and the same idle detection. Passing the current suite unchanged is the main check.